Exported INSERT scripts write every nchar and nvarchar value as CONVERT(nvarchar(n), 0x...) of its UTF-16 bytes, even plain text like "abcd". That makes scripts hard to read and check by eye. Printable Unicode text should come out as a readable N'...' literal instead.

Today the rebuilt-columns test expects an nchar(4) column holding UTF-16 "abcd" to become CONVERT(nvarchar(4),0x6100620063006400) in the insert literal. The row builder writes every national string that way so that statements stay pure ASCII and no line of a value can be a script's "go". That guarantee is kept at the cost of readability. Now the literal code, from what the header comment describes, writes N'...' when every character is printable and falls back to the hex CONVERT otherwise. Scripts holding letters beyond ASCII are then written as UTF-16. Other tests expect this: Enrollment's N'CS440', the N'AB' and N'A' cases in BuildInsert, and UTF-16 script reading in the driver tests.

This test only has to follow that change. An nchar(4) of "abcd" is printable, so the expected literal becomes N'abcd'. The other columns in this table keep their existing expectations. Those beside it in the hunk are char, varchar, decimal and a CLR type read as varbinary. I do not change the expected displayed value "abcd$#$" or the binary flag. What this row pins down is that a live nchar column with ordinary text round-trips as an N-quoted literal. It should not stay hex.